When a bulk write to the controller does not fully go through, the car book should not record it as the car's parameter set. This covers a write where nothing was confirmed, and one where every address was confirmed but the port was lost. Today a partial or interrupted write may be filed as a visit and reported in the status bar as saved to the book. That misleads the user about what the controller actually holds.

The window hands the car book an outcome after each bulk write through `afterBulkWrite` on the `ui::CarBookHandOver` it exposes. I need to check how that outcome is judged today. I suspect it records a visit for the remembered current car whenever a write finishes, and looks at the confirmed bitset without also checking `portLost`. If so, a write where every address from 1 to `ParameterBlock::count` is set in `confirmed` but the port dropped would still count as complete. An empty outcome could be mishandled too. The fix is to treat a write as the car's set only when all addresses are confirmed and the port was not lost. Anything short of that should create no visit and should not announce a save in the status line.

The test pins down both edge cases in sequence: an outcome with nothing confirmed, then one with everything confirmed but `portLost` true. The car "WX 1234" is remembered as current and the window is started through `startWith(false)`. After events are processed, `visitsOf` for that car must be empty. The status bar's first field must not contain "książ", so no book-save message appears.